On Linux, starting FFmpeg and other outside programs from the window forks the whole GUI process. That copies its page tables and makes every later page write fault again, so a long batch slows the user-interface thread. Children should start without that cost. Today's guarantees must hold: full path, no shell, null standard input, hidden window on Windows, killed when the starting thread ends.

Today the header forward-declares QProcess, and `_prepare_child` takes a QProcess. It sets the hidden-window flag through `platform::hide_child_window`, points standard input at the null device, and sets program and arguments. Callers then start the process and wait on it themselves. `platform::ChildProcess` inherits QProcess, so it starts through QProcess's fork path. To start with vfork on Linux, ChildProcess has to stop being a QProcess and own its own blocking API. A QProcess reference can then no longer be passed in, so the helper has to take `platform::ChildProcess`. It also becomes a start call that returns false on failure, because there is no separate waitForStarted step left.

The header forward-declares ChildProcess in `velmora::platform` instead of QProcess. `_run_one_shot` and `_run_ffmpeg_with_tracking` switch to `set_merged_output`, `set_standard_output(Inherit)`, `wait_for_output`, `take_standard_*`, `crashed` and `exit_code`. Tests should check three things. A missing program reports StartFailed with error text. A timeout kills and reaps the child. Merged output keeps stderr order and exit codes, and a crash still maps to -1.